The command-line tool trusts its input too far. A `rescale` run can write out a script that the next run refuses, for example a moon grown past its limit, and it says nothing about it. A NUL or line feed that comes from a script line or a file name cuts an error message short or splits it across lines. A huge script, or an endless standard input, is read into memory whole. Rescale should refuse, naming the line. Every message should stay one readable line. Oversized scripts should be refused early. Odd code-page bytes should survive a rescale untouched.

Today `readScript` in the page commands pulls standard input in whole through an `istreambuf_iterator`, and it reads a named file with `readFileBytes`, with no limit on either. An endless pipe therefore keeps growing the string. Messages are built by concatenating the user's name or the script line as they stand. `main` then hands the result to `fputs(err.c_str(), stderr)`, so an embedded NUL ends the output early and an embedded newline starts a fake second message. On the rescale side, the rewrite pass scales numbers without asking whether the interpreter would still accept the result. A `MOON 0 0 3000 1 IMAGE` doubled becomes a 6000 moon that the next page run rejects.

For the size cap I reuse the print manager's own limit, `print::kMaxScriptFileBytes`, rather than inventing a CLI number, so the two refuse the same scripts. Standard input gets read in 64 KiB chunks and refused the moment the total passes the cap. A named file is checked by `file_size` before reading, and again after, in case it grew. A too-large script exits 1, because it exists but is refused. A script that cannot be read keeps exit 2. The message says "larger than 32 MiB", computed from the cap, and names "standard input" or the escaped path.

For messages, escaping at each call site alone would miss lines that come from `failureLines` and the interpreter. So `main` writes everything through one function that runs `escapedControls(err, true)`, keeping the real line ends while showing a NUL as `\x00` and an inner line feed as `\n`. Names put into single messages, such as a bad language code, a script path or an output path, get escaped where they are formatted. This can only be tested honestly against the real binary, because the in-process `run` sees the raw string. The test therefore calls `KL_CLI_PATH` through `std::system`, sends stderr to a file, and keeps only lines beginning "kestralune-cli: ". A build without its fonts may print other lines too. There should be exactly three: line 1 with `TEXT x\x00y`, a line 2 message, and "cannot read the script: new\nline".

For rescale, the refusal should come from the rewrite pass and name the line. Through the CLI that shows as "line 2: the moon size would be 6000", with exit 1, empty output and a single error line. The existing rescale encoding test should also pin that byte 0x98, the one Windows-1251 leaves unassigned, comes back unchanged next to 0xC0, with the CRLF line end kept.

The cap test writes one byte over the limit and tries it both as a file and as `-`, for `page` and for `rescale`. It checks that no PNG appears. The test file needs the scriptfile header for the constant. I also need to confirm that `<sstream>`, `<algorithm>`, `<filesystem>` and `<cstdlib>` are already included there.